When the chainer runs, the main engine always cuts every host block into fixed short segments. Most of those segments cannot start a new chainer step. Segments should run longer while no step can begin, to save per-segment work. The steps found must not change.

Right now the main engine loops over fixed maxSegmentLength segments whenever the transport is started and the chainer is on. The engine needs to answer one question for a segment starting at a song position: how many samples pass before a new step can begin? I'm adding samplesBeforeNextStep here, which forwards to the step clock with the current snapshot's seqSpd. A pending key may swap the snapshot, and the speed with it. So when a key is pending it returns 0, which means "can't tell", and the caller keeps a short segment.

The caller should extend only in whole multiples of maxSegmentLength. Looping, a re-phase countdown and modulation lists all keep the fixed segments. The clock also needs a host grid so that phases are re-summed at the same sample multiples however the block is cut. That keeps the steps the same. Tests should compare step offsets between fixed and extended segmentation, with and without a key pending.